The add-on registration passes bare numbers (100 for the API version, 2 for the state-change mode) to the host utility calls. Readers can't tell what these values mean, and they could drift from the host's definitions. Each value should be named so its intent is clear at the call site.

RegisterWithHost calls ZelUtilAddOnRegister with a literal 100 as its first argument. It then builds an arg list whose STATECHANGEMODE entry is a literal 2 before calling ZelUtilStateChangeAddCallbackX. Nothing at the call site says that 100 is the add-on API version or that 2 selects the second state-change callback protocol. StateChangeCallback is probably written against that protocol, so the mode number and the callback's expectations are linked without any visible sign of it. The same problem exists elsewhere: the batch dialog stub compares the message box kind against a bare 4 to detect a question.

I want named constants defined once next to the other host interface declarations, ZelAddOnApiVersion, ZelStateChangeModeV2 and ZelMessageQuestion, and to use them here and in the dialog stub. An enum or a comment would also work, but plain integer constants drop straight into the int32_t parameters without casts. The numeric values must not change, so registration and callback behaviour stay the same. A test should confirm registration still records version 100 and state-change mode 2.